Three of our pln-tool test files each carry their own copy of the same helper. It runs the tool through a pipe, collects stdout and stderr together, and decodes the exit status. The copies are identical, and one of them lacks the comment saying what the output holds. Any fix or portability adjustment to how commands are run has to be made three times, and the copies can drift apart. I want a single shared way for tests to run a command line and get back its exit status and combined output. The existing tests should keep their current expectations unchanged.

Today this log test file defines a local ToolRun struct and a tool() function. The function builds the command from PLN_TOOL_PATH plus the arguments and appends " 2>&1". It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, then calls pclose. The status is recorded as WEXITSTATUS when WIFEXITED holds, and as -1 otherwise. If popen fails, the function returns status -1 with empty output. The known.met tests and the links tests carry the same struct and function, and the links copy has no explanatory comment.

The cause is plain duplication. Nothing in the helper is specific to pln-tool except the path prefix, so the generic part can move into test support. That part is running a shell line, merging the streams, reading everything and decoding the status. The shared declaration will expose a CommandRun struct with status defaulting to -1 and a string output. It will also expose a runCommand(commandLine) function in pln::test. The header comments spell out both fields and the function, so callers no longer need to know about the popen details. The implementation file will probably hold the popen/pclose loop moved over as-is. That is also why <sys/wait.h> drops out of each test file: it was only needed for WIFEXITED and WEXITSTATUS. I'll keep <cstdio> for now, since other code in these files may still use it, and leave that for a later look.

I could make a shared toolRun that bakes in PLN_TOOL_PATH. But that macro is a compile definition on the test targets, and putting it into a support library ties the library to one binary. A generic runCommand keeps support independent. Each file keeps a two-line tool() wrapper that adds the path, so none of the call sites need rewriting beyond the type name.

One behavioural point matters. The " 2>&1" redirection has to live inside runCommand and not be left to callers. These tests compare run.output against stderr text such as "pln-tool: Invalid log file: ..." and the recorder-running refusal message. If the redirect were lost, those tests would fail. The status semantics must also carry over exactly. Tests check 0, 1 and 2, and an abnormal exit has to stay -1 so it can't be mistaken for a real exit code. Initialising status to -1 in the struct preserves the popen-failure result without an explicit initialiser.

Besides this file, the known.met test file and the links test file switch to the shared type and wrapper. The links wrapper also gains the missing comment. The test build needs the new support source compiled into whatever target these tests link, and that is worth a check in the CMake setup. In this file the ToolRun variables in CreateThenDump, DumpsKnownFileAndCombinedLogs, BadInputFailsWithTheReason and the compress test become CommandRun. One continuation line gets re-indented to match the longer type name.

No new test is strictly needed, because the existing suites exercise the shared helper through every tool() call. Together they already pin down combined-stream capture, exit codes 0, 1 and 2, and exact output text. If these suites still pass unchanged, the behaviour is intact.